The placements module still carries an angle encoding, radians to 1/2048 of a turn and back, along with its declarations and a dedicated test. Nothing relies on it any more. It should go, so the module only offers what is actually used and there is less code to maintain and test.

Right now encodeAngle shifts the radians by 100π, scales to 1024 steps per π, returns 0 for non-finite input, and wraps with fmod into 0..2047. It also adds 2048 when the value still comes out negative below −100π. decodeAngle reverses the scaling. The test walks through wrap cases such as −π/2, 1e12, ±1e300, NaN and infinities. All of this was hardened carefully, but if no caller needs it any more, keeping it and its edge-case tests only adds maintenance. So I delete it instead of reworking it.

Along with the two functions I have to drop their declarations and comment in the header. The header's summary comment should no longer mention the angle encoding. The PlacementAngles test goes too. Before deleting, I still need to search the whole project for remaining callers of encodeAngle or decodeAngle, since a leftover use would fail to compile. packMillimetres and its tests stay untouched.